The drawing area's keyboard cross-hair decides for itself where it goes. Arrow keys move it inside the widget, and Enter or Space fake a mouse move and a click. As a result, the main window and the session it drives cannot own the pointer's position. They cannot place it, clamp it or restore it. They also cannot tell a keyboard move from a real mouse move. The drawing area should only report the key presses and draw the cross-hair where the window puts it. The window and session should decide what a move or a click means.

Today `keyPressEvent` in `TImageControl` keeps its own copy of the pointer when `keyboard_` is on. An arrow key shifts `keyboardPointer_` by 1, or by 10 with Shift. The new point is clamped to `0..width()-1` and `0..height()-1`, the old and new `CrossHairRect()` are repainted, and `MouseMoved` is emitted. Return, Enter and Space emit `MouseMoved` at the pointer and then `Clicked`. `EnableKeyboardPointer` also centres the pointer. So the keyboard goes through the mouse's signals, and the widget's size sets the bounds. The window, which now wires the controls to the session's commands, has no way to see that a key caused the move, and no way to keep the pointer's place itself.

I want the widget to report intent only. It will emit a move of (dx, dy) with the same step rule, and a click with no coordinates. A setter will take the position from the owner, returning early when the point is unchanged and otherwise repainting the old and new cross-hair rects, as the old move path did. I am not keeping the clamp in the widget. Bounds belong to whoever owns the position, and clamping in two places invites them to disagree. Because `EnableKeyboardPointer` no longer centres the pointer, the caller has to set a starting point. The window's handlers for the new signals probably need to clamp, call the setter and issue the session's commands. That wiring still needs checking.

Keys that are not handled still go to `QWidget::keyPressEvent`, and with `keyboard_` off every key still does. A test should check the following. An arrow emits a move of ±1 without Shift and ±10 with it. Enter, Return and Space emit the click signal and not `MouseMoved` or `Clicked`. Setting the same point repaints nothing. Other keys fall through.